On the dice roll screen at the default 1280×720 window, where the deck sits beside the arena, the share button is pinned to the bottom-right corner of the body. That corner belongs to the deck's main ROLL button, so the share button lies over ROLL's edge and its focus ring. The share button should never touch the roll button or the ring around it, whichever way the deck is laid out. The existing check for controls lying apart should also cover the default window, not just the small ones.

Today placeShareButton branches on m_sideDeck. In the bottom-deck form it already puts the share button in the arena's bottom-right corner: 14 in from the arena's right edge and 38 up from its bottom, clear of the hint line. In the side-deck form it puts it 20 from the body's bottom-right corner. But in that form the body's corner is where the deck's main button lives, so the share button sits on ROLL's corner. This is the same conflict the bottom-deck branch was written to avoid, where a hidden share button even took ROLL's clicks.

The simplest fix is to drop the branch and always anchor to the arena. In both forms the arena is the region that belongs to the dice, and the arena corner already works under the bottom deck. I could instead look up the deck's main button and shift away from it, but that would tie placement to the deck's internals. Using the arena corner keeps one rule and one comment explaining why. The confetti layers still cover the body, and raise() stays.

The existing test only runs the small sizes and asserts the deck is not beside the arena. I'll add 1280×720 and expect isSideDeck exactly when the width is over 1000. The overlap check should pad roll by 6 on each side so the focus ring counts as part of it. A new check asserts that the arena contains the share button. The arena's minimum height, kArenaMinHeight, only applies to the bottom-deck form, so in the side-deck case the height check is relaxed to zero. The test gets a new name to reflect that it now covers the default window too.